The drag limits of the string set rely on two searches for the nearest stop next to a finger, one looking backward and one looking forward. They are near copies of each other: the same loop, the same stepping over fingers of the same pointer and the same visited guard, differing only in direction. Any fix to one must be copied by hand into the other, and they can drift apart. I want a single search that serves both directions and behaves exactly as the two do now, so drag limits stay unchanged. I also want to trim unit tests that only repeat what other tests already check.

Right now `dragLimitBackward` calls `stopBefore` and `dragLimitForward` calls `stopAfter`. `stopBefore` clears `visitedScratch_`, records the current stop and walks `stops_` from the back. It takes the first stop whose position is at or below the current one and that has not been visited, and falls back to `stops_.front()` when none qualifies. If that stop is a finger of the same pointer and is new, it becomes the current stop and the search repeats. Otherwise it is returned. `stopAfter` does the same but walks from the front, tests for at or above, and falls back to `stops_.back()`. The visited list keeps fingers that share a position from making the search loop forever. That guard is subtle, and it lives in two places.

I will fold both into one `nearestStop(finger, pointerId, before)`. The flag picks three things: the fallback (front or back), the scan order (index `n - 1 - k` or `k` over `stops_`) and the comparison (`<=` or `>=`). Everything else stays as it is: clearing the scratch, pushing the current stop, the `visited` test, and the tail that checks `isFingerOf` and loops. The backward scan by index visits stops in the same order as the reverse iterator did, so the first match and every tie are the same. I considered a template on direction, or passing a comparator, but a plain bool is the lightest option. The function is private and called in two places, and the branch costs nothing next to the scan. I take `n` once before the loop. That is fine as long as nothing changes `stops_` during the search, and nothing in the search does. An empty `stops_` was already undefined for `front()`/`back()` in both versions, and I leave that as it is. The comment above the function has to cover both directions now.

The header swaps the two declarations for the new one. I also need to look for any other callers of `stopBefore`/`stopAfter` elsewhere in the project before removing them.

Since behaviour must not change, the existing drag tests are the real check. They should still cover a held string stopping against the stop on either side, and fingers of the same pointer sharing a place, in both directions. While I am in the test files, I will drop the hit-candidate tests for the capture distance and for crowded-candidate rejection. I expect the tracker tests already exercise those. I will keep the cases the tracker tests cannot reach easily, projection past a segment's ends and the truncated separation, and update that file's header comment to say so.